The check command's helper that validates "a number above zero" (used by --pretrigger) is private to that command's source file. The new record-input and conditioning options, which live elsewhere, need the same finite, positive, double-precision validation. It should be shared, so every command rejects bad values the same way.

Right now decimal_double and positive_number sit in an anonymous namespace in the check command's file. decimal_double skips a leading '+', runs from_chars in general format, and accepts only a whole, finite token. positive_number returns the "above 0" rule. A non-decimal token is reported as form, one that cannot be read as a finite double as beyond, and one that is not above 0.0 as range. The conditioning and record options that add_record_options and add_conditioning_options are about to register probably need that rule for durations and frequencies. I could copy it there, but the rules would drift, so I move both functions unchanged into the shared file next to whole_number_in and declare them in the header.

The check file then includes the new app/check_records.hpp and drops its local copies, and --pretrigger keeps calling positive_number. A test should pin down the edge cases. "+1.5" passes. An empty string and a bare "+" fail. "0" gives range. An overflowing value such as "1e400" gives beyond, and trailing junk fails as well.